Rutavo has two entry points, the window program `rutavo` and the command-line tool `rutavo-cli`. Each writes its own help text by hand, in a different layout. The CLI tool also has no way to report its version: `rutavo-cli --version` is not understood. Both programs should answer `--help`/`-h` and `--version`/`-v` the same way and share one help layout, so the two texts cannot drift apart. The version answer should be a single line on stdout, and the command should end successfully, just as `rutavo --version` already does.

Right now `usageText()` in the CLI commands returns a long hand-written German string. It lists check, export, dump, verify and candidates along with their options, exit codes and mapping fields. `StartArguments::usage()` on the GUI side has its own short block, "Aufruf: rutavo [FAHRTENBUCH.rtq]", with the two options indented below it. `run()` looks for `--help`, `-h` and `help` and prints the usage, but it has no version branch. So `rutavo-cli --version` probably fails as an unknown command and exits with 2.

The root cause is that there are two independent strings and nothing that describes the programs themselves. I plan to describe each program once in a shared `common/CommandLine` unit, through `CommandLine::cli()` and `CommandLine::gui()`, and build the output from that description. `CommandLine::helpText()` renders the help and `CommandLine::versionLine()` renders the version. I could simply add a version branch and leave both strings alone, but that keeps the drift problem, and the layouts already differ. With the shared unit, the long CLI detail moves into that description. I still need to check that nothing in the per-command text gets lost: the exit codes, the stop defaults of 200 metres and 5 minutes, the mapping field names, and the final line "Falsche Aufrufe enden mit 2."

In `run()`, the new branch matches `--version` and `-v` as the first argument and prints the version line with a trailing newline. It returns through `finishOutput(out, err)` so that a failed write to stdout is still reported, as in the help branch. A bare `version` word is not planned, because the GUI only takes the dashed forms. Since the help is now shared, the GUI text changes shape too: it becomes "Aufruf:" on its own line, followed by an indented "rutavo [FAHRTENBUCH.rtq]". The StartArguments and CommandLine test expectations need that new form. The install test checks the installed help for "rutavo [DATEI.rtq]", so the shared help has to render that usage line as well, and that still needs a look.

The tests should pin down several things. `rutavo-cli --version` and `-v` exit 0 and print exactly one line on stdout, with nothing on stderr. `--help` still names every subcommand. Wrong calls still exit 2 and show the usage. For the GUI, the install test checks that `--version` and `--help` answer even with no display set, which shows the answer comes before the GUI starts and that no file named after the option is created.